Several test files check recorded transport-stream files in their own way. Each reads the bytes by hand, checks packet size and sync bytes, and runs ffprobe, with small differences between them. The server test's expectation also leaves out the PMT PID, so it checks less than the ffmpeg-sample test does. I want one shared recording check and one probe-summary format for every test, so that "a whole recording" means the same everywhere and the expected text lists program_id and pmt_pid.

Today `expectWholeRecording` reads the file into a string with an `ifstream`. It asserts the file is non-empty, expects it to be a multiple of 188 bytes, and asserts 0x47 at each packet start. It then takes `probeSummary(path)`. When `begunBySwitch` is set, it cuts every line starting with "[mpeg2video @ " out of that summary, and compares the rest against a string that has only program_id=2. The device-recording test and the ffmpeg sample test each carry their own version of this: hand-rolled reading in both, continuity-counter tracking in the device-recording test, and a private ffprobe csv parser in the ffmpeg sample test.

The shared support code now has `RecordingCheck` with `whole()`, `summary()`, `onlyPids` and `discontinuitiesBesides`, plus `readBinary` and `probeSummaryBesidesPictures`. So I build a check with `checkRecordingFile(path)` and expect `check.whole()`, printing `check.summary()` on failure so a broken file explains itself. This replaces the reading, the size check and the sync-byte loop. For the switch case I call `probeSummaryBesidesPictures` rather than keeping the local line-erasing loop, which keeps the mpeg2video-noise filtering in one place. The expected text becomes "program_id=2,pmt_pid=4097" followed by the mp2 and mpeg2video lines, matching the format the ffmpeg sample cases use. That means the probe summary helper probably has to emit pmt_pid now, which still needs a look in the support code.

With the manual reading gone, the `fstream` and `iterator` includes go, and `ProbeSummary.h` gives way to `RecordingCheck.h`. A test should pin down that a recording started by a channel switch and one started fresh both yield the same expected summary. It should also show that a truncated file or a lost sync byte fails `whole()`.